A large photo shows nothing until the whole file has decoded, so opening a big JPEG leaves the window blank for a noticeable time. The viewer should show the top rows, with the caption set, as they decode. Zoom chosen meanwhile should apply once the picture is complete.

Today the `PictureLoad` hook the program hands its windows takes only a path, the target pixel box and a `LoadStop` pointer, and it returns one finished `PictureResult`. A window therefore has no way to hear about anything before the end of the decode. The JPEG path in the loader can report rows as it goes, through a `RowsDecoded` callback, once that callback is passed down through `PictureLoader::decode` and `loadUnlessStopped`. The window-facing type has to carry that callback too. I'm adding it as a fourth parameter instead of giving windows a separate progressive-load hook, because then one call still does the one opening and returns the final result.

Every lambda that fits `PictureLoad` needs the new argument. That includes the test helper's `loader()`, whose `load` gets a defaulted `rows` parameter so its existing callers keep working. Loaders that can't decode row by row can simply ignore `rows`. The comment should say that rows come from a pool thread, just as the load itself does.

A test should check two things. A photo of 4,002,000 pixels has to show its caption and its red top before the decode finishes. A photo of exactly 4,000,000 pixels has to show only once it is whole.